The deed of gift cannot reuse the shared deed helpers. Reading a party table assumes the standard ten groups. The dower spouse's signature and acknowledgment assume box 69 and the grantors' table. The gift deed keeps its dower box and its donors elsewhere, in groups of three. The helpers should work for the gift deed's layout while every existing deed behaves exactly as it does today. Memo text stored with " | " between lines also needs to come out as one run of text with a chosen separator.

Right now ReadParties counts named groups and reads the first gender over a fixed kGroups. DowerReleasingSpouse checks a hard-coded kDowerBox of 69 and compares the spouse's name against kGrantors plus kPartyStride times k for each k below kGroups. All three values are baked in, so a document with another layout gets the wrong box and the wrong comparison table. The gift deed has its donors in a three-group table at a different base. If the spouse is one of the donors, the current check would miss it and still add a separate signature. I don't want to copy the dower logic into the gift deed. Instead I'll pass the box slot, the party base and the group count through DowerSpouseSigns and the anonymous helper. ReadParties gets the group count too. Defaults of 69, kGrantors and kGroups keep every current caller unchanged without edits, and kDowerBox goes away.

The name comparison stays trimmed and case-insensitive, and an unchecked box or an empty name still produces empty slots. I'll also add MemoLines. It splits on " | ", trims each piece, drops blank pieces and joins the rest with the caller's separator. The gift deed's generator still has to be checked to call these with its own slots. Tests should pin down that a donor in group three suppresses the spouse lines, and that existing deeds produce the same output with the defaults. They should also cover that a memo with empty segments joins cleanly.